When a new drawable is acquired and new drawables are set to be cleared, the back buffer is cleared to zero right away. If the frame then clears the whole back buffer again, that work is repeated. The zero clear should instead wait with the other deferred clears, so a full-buffer clear later in the same frame can replace it.

Today GetDrawable, when mClearNewDrawables is set, calls ClearLayers on the drawable's texture at once. The texture already keeps a deferred-clear queue: EnqueueDeferredClear takes a view and a rect, builds a MetalTextureClear, and drops earlier queued clears when the new one covers the whole view. The drawable clear skips that queue, so a later full clear in the frame cannot cancel it. I add a second EnqueueDeferredClear overload that takes a raw MTLTexture target and a format. It fills in one slice, one layer and one mip, and always counts as covering. GetDrawable then calls this overload in place of ClearLayers.

To share the cover-and-erase logic, I move the tail of the view overload into a private AddDeferredClear(clear, covers), which both overloads call. I probably also need to check that the erase_if match treats the raw target the same way as a view clear, so that a later whole clear through a view drops the queued zero clear. Tests should pin that a frame which fully clears the back buffer issues only one clear, and that a frame which draws without clearing still sees zeros.